The error types (DataAccessError, ConversionError, Error) live in the ui layer, so data, intake and presentation code have to depend on ui just to throw or report failures. Failure types should sit in a layer of their own that non-UI code can use without pulling in ui.

In this schema file, TableDef::column and tableDef throw ui::DataAccessError::fieldNotFound and tableDoesNotExist when a column or table name has no match, and the file includes "ui/Errors.h" only for those two throws. That makes a data-layer module depend on the ui layer for nothing but exception types. The plan is to move the error types into their own failures namespace, with a header at "failures/Errors.h", and update callers to match. Here that only means switching the include and the two throw sites. The factory names and their arguments stay the same, so messages and behaviour should not change.

RecordSet, ResultSet and the error-display tests need the same rename. The files that still use helpers like ui::toInteger probably need to include "ui/Conversions.h" directly, since those helpers seem to have come in through the old header. The tests should check that each DataAccessError kind still produces the same message box text.